Reading a preset from the unit and reading the unit's status both demand a full UnitOperations, with its preset memory and transfer UI, although all they really need is the link to the unit. Callers that only hold an open link should be able to do both reads without building the whole operations object.

Today readUnitPreset takes UnitOperations& and uses only ops.comm() and ops.gate(). readUnitStatus is the same: it pulls the TComm out of ops and passes ops.gate() to SendUntil. Neither touches the memory or the UI. Even so, the CLI status command and the serve handler have to set up UnitOperations just to ask for status. I'll make both functions take LinkGate& and get the TComm from gate.comm(). I'm not passing TComm directly, because SendUntil needs the gate and the gate already holds the comm.

In the headers I'll forward-declare LinkGate. It sits outside namespace qor, so the qor namespace has to close around the declaration and open again. The status source will include link/LinkGate.h and drop UnitOperations.h. recallFromUnit and the existing callers (the runStatus and runServe paths in the CLI, and the test rig) should pass ops.gate(). A test should check that status, the active-preset name and recall still come out the same over the simulated unit.